On a machine without a sound card, every sound the panel tries to play floods stderr. ALSA prints about eight lines for each failed device search, and a mark that wants a sound can come back every few seconds. The fallback chain also keeps asking for the theme event and then the general warning, even though nothing could be heard anyway. What I want instead is one clear warning per kind of failure saying there is no audio device or driver. ALSA's chatter should be visible only when debugging sound. When the output itself is missing, no pointless fallback requests should be made.

Today `play` asks libcanberra for the file first, provided it is non-empty and `worthTrying` accepts it. If that request does not return `CA_SUCCESS`, it asks for the theme event for the `Event`, and failing that for "dialog-warning". The code never looks at which error came back. Whether the file is corrupt or there is no driver, the same fallback requests go out every time. Underneath, ALSA writes every step of its failed device search to stderr, so a machine without audio gets noise each time a sound is wanted. Nothing the panel itself logs says why no sound was heard.

Part of the fix is to tell failures apart. `CA_ERROR_NODRIVER`, `CA_ERROR_NOTAVAILABLE`, `CA_ERROR_DISCONNECTED` and `CA_ERROR_DISABLED` all mean the output is the problem, not the content. Any further request would fail the same way. I'll put these in a static `noOutput` predicate and stop the chain at the first one. `CA_ERROR_NOTFOUND` is harder. For an event id it really does mean the theme lacks that sound, so fallback still applies there. For the file request, though, `worthTrying` has just confirmed the file exists and is readable, and ALSA reports "not found" when there is no card. So I treat NOTFOUND as "no output" only on the file request, and only after the file has passed that check. That is an inference from how ALSA behaves, so I'll say so in a comment. A corrupt file, or a theme that lacks the event, still walks the chain as before. I'll fold the two event requests into one loop over the event id and then "dialog-warning", so the same check sits in one place.

The warning goes out once per distinct error code. A `QSet<int> m_reported` member records which ones have been reported. A single bool would hide a later, different cause, and logging every time would just swap ALSA's flood for ours. The message goes through `qCWarning` on the `lcSound` category, so the include for the logging header is needed.

To quiet ALSA I use `snd_lib_error_set_handler`. I won't link against libasound, because the backend loads canberra lazily through `dlopen`. Instead I `dlopen` "libasound.so.2" myself, the library the backend probably loads, and look the symbol up with `dlsym`. If either step fails, there is nothing to quiet. The handle is never closed, because ALSA keeps calling the handler for the rest of the process. The handler returns early unless debug output for `lcSound` is on. Otherwise it formats the varargs with `vsnprintf` into a fixed buffer, which truncates long messages, and sends them through `qCDebug`. That needs `<cstdarg>` and `<cstdio>`. The natural place to install it is where `Library::load()` first runs in `playThroughLibrary`, so start-up costs nothing when no sound is ever played. Since that path is taken only once, the handler is set once. I call it whether or not the library loaded, which does no harm.

The header needs the new declarations, and its class comment should say that a missing output ends the play early.

The tests need the error code for each refusal, not just a count, and a flag for whether a warning is expected. The existing cases keep their request sequences with corrupt or not-found errors and no warning. Refusing the file with NOTFOUND must yield just the file request plus one warning, and refusing an event with a no-output error must stop the chain there. A test should also show that playing twice with the same error warns only once.